Search's page text and page titles handle character references badly. Only a handful of named references are turned into text: &lt;, &gt;, &nbsp;, &trade;, &reg;, &quot; and &amp;. Numeric references like &#233; or &#xE9; and every other named one, such as &eacute;, are indexed as raw markup, so a search for the real word misses the page. Titles are not decoded at all, so "A &amp; B" appears literally. Page text and titles should read as the browser shows them. Searches for "(TM)", "(R)", and words joined by a no-break space must still find their pages.

Today ExtractPageText removes comments, then tags, then runs ReplaceEntities. That function walks the text once. At each "&" it tries the seven names in kEntities and appends the replacement, or a bare "&" when none matches. The pass is single, so the "&" left by "&amp;" is never read again. Numeric references fall through untouched, as does any name outside those seven. ExtractPageTitle returns the bytes between the title tags with no decoding at all. So an accented word written as a reference can't be found, and a title containing "&amp;" shows the markup.

The table approach breaks down because the full set of HTML names is large, and numeric references need parsing rather than lookup. Growing kEntities to hundreds of rows in this file, with a digit parser beside it, is the wrong place for that. Instead I'll use a matcher that, given the text from an "&", reports how many bytes the reference takes, the name it used, and the text it stands for. I'll include it from its own header so other code can share it. The new DecodeReferences keeps the existing loop shape. When the match length is zero it appends "&" and steps one byte. Otherwise it appends the decoded text and skips the whole reference. The one-pass property stays as it is, so "&amp;lt;" still gives "&lt;". I'll restate that in a short comment, replacing the old one about ordering, which no longer applies.

Decoding everything exactly as a browser does would change three names that search has always flattened. &nbsp; becomes a plain space and &trade; and &reg; become "(TM)" and "(R)". Existing queries depend on that, so a small kPlainNames list overrides the matcher's text when the reference's name is one of those three. Because the check is on the name, a numeric reference to the same character gets the browser's character, not the plain form. I think that is acceptable and worth pinning in a test so it stays deliberate.

DecodeReferences takes a string_view, so the title can pass its substring directly and page text can pass the std::string from RemoveTags. The npos and append calls move to string_view accordingly. The empty-title and missing-tag paths in ExtractPageTitle stay as they are. How the matcher treats a name without a trailing semicolon, or an out-of-range number, is decided in the matcher, and I still need to check that behaviour there.

Tests should cover decimal and hex numeric references, a named reference outside the old seven, and "&amp;lt;" staying "&lt;". They should also check &nbsp;, &trade; and &reg; giving their plain forms, and a lone "&" or an unknown name surviving as written. Finally, a title with references should come back decoded.